The Python module's `__version__` is hard-coded to "0.3.0" in the binding code. It drifts whenever the project version is bumped elsewhere. `tesk.__version__` should always report the version the extension was actually built as, from a single source.

Today `add_everything` stores a string literal, "0.3.0", as `__version__` via `new_str`. That duplicates the project version by hand, so any release that forgets to edit this file ships a module that reports the wrong version. The fix is to read the version from one build-time definition, which I'll call `TESK_VERSION`, and pass it to `new_str`. Keeping a literal and adding a release-checklist step would only move the same drift problem elsewhere.

The build system has to define `TESK_VERSION` as a quoted string literal for this translation unit. Exactly how it does that, and where the canonical version lives, still needs a look. If the macro is missing, compilation should fail rather than fall back silently, so I won't add a default. A test should import the module and assert that `__version__` equals the package metadata version, which pins the two together.